The heatmap header and the code around it, including the PNG writer, the report helpers and the heatmap tests, do not follow the project's formatting style. Some declarations run past the line-length limit. Several trailing comments are padded out to line up in a column. Short functions sit on one line. The job is to reformat all of this to match the rest of the codebase, so that a formatter run shows no differences and later reviews carry no whitespace noise. Behaviour must stay exactly the same.

The header declares HeatmapGeometry, the gap, bar-width and maximum-side constants, and the heatmap_geometry and heatmap_element functions. Both function declarations put their parameter lists on lines that are too long for the column limit the rest of the project seems to follow, probably 100. The trailing comments on zoom, bar_x, width and kHeatmapGap are padded with extra spaces to line up in a column, but the project style wants two spaces before a comment. The sibling sources have the same kind of drift: the glyph table packs two entries per line, and write_png and png_set_IHDR calls run long. The report helpers and test lambdas are one-liners that the style would expand.

I am treating this as a pure formatting pass. The project's formatter settings should decide each change, not my own taste. Parameter lists wrap where the formatter puts them, and comment padding shrinks to the standard two spaces. I am not hand-tuning alignment, because the next formatter run would undo it. The glyph table goes to one entry per line. No tokens change, so names, types, default values, constant values and the order of the geometry fields all stay the same.

The main risk is an accidental edit hidden in all that whitespace. I will compare token streams, or simply rebuild and rerun the existing heatmap tests. TwoDimensionsZoomedWithScale and the ChannelGrid cases already pin down the pixel layout and colours. No new test is needed. A check that the formatter is clean would be the useful guard against drifting again.